The caseless search that the hosts check relies on now has wider vector widths (AVX2 and SSE2), alongside the one-byte-at-a-time way. The hosts fast-path tests run it only at whatever width the machine picks. A bug in one width could therefore go unnoticed. Every width should be held against the plain line-by-line reading on real hosts files. The cases should include inputs that wide vectors could get wrong, so that each width is shown to build the same corrected text.

The test `BothWaysMatchAPlainReadingOnRealFiles` builds the corrected text twice, with `onlyNamingLines` true and false. Each result is compared with the plain `Reference` reading and the resulting `Content()`. Only the true case depends on the caseless search, which skips lines that do not name a host. That search now has AVX2, SSE2 and byte-at-a-time paths. The test exercises just the default, so the SSE2 and plain paths are never checked here. On a CPU without AVX2, the widest path would probably never be checked either.

I'll turn the loop body into a `build` lambda. It runs once with `onlyNamingLines` false, since that build does not depend on the width. The true build runs inside `AtEverySearchWidth`, the test-support helper. It switches width under a named trace and sets the widest back afterwards, so the rest of the suite sees the normal width. Running the false build at every width would only repeat the same work.

The real files rarely hit vector edges, so I'll add two variant texts to `ForEachRealCase`. One puts the name's first bytes just before the name ("local.tolvLOCAL.TOLVANE.COM"), with bytes from 0x80 next to it and capitals. The other places "LOCAL.TOLVANE.COM" after 21 spaces plus "127.0.0.1 ". That puts the name's first byte at the last position of a 32-byte vector and its last byte at the end of the text, with no trailing newline. These are the false-start and tail cases where a wide search is most likely to slip. The `cases > 300` floor stays as it is.